Clearing the app and tool caches can delete things a running program still uses. In particular, a listening socket that a program keeps in ~/.cache (the accessibility bus does this) gets removed along with its folder. FIFOs and device nodes are removed too. Clearing should leave these alone. The size shown for each location should also match what clearing will really free.

Right now `clear` removes each cache entry whole with `PathUtil::removeTree` and adds `entrySize(entry)` to `freed`. `locations` measures folders the same way. Anything that isn't open per `openFiles`, isn't on another mount and isn't kept by name is deleted, whatever its file type. A socket isn't necessarily reported open even while something listens on it, so checking open files doesn't protect it. Sockets, FIFOs and device nodes all go.

I'll walk each entry once with lstat-style statx. The walk adds up the allocated bytes of regular files and notes whether the entry is a socket or contains one. It stops at nested mounts, the same place removal stops. An entry holding a socket, listening or not, stays whole, is listed in `kept` and counts nothing. I could just skip the socket file and delete the rest, but the program may need its folder around it, so keeping the whole entry is the cautious choice.

FIFOs and device nodes are less likely to be live endpoints. For those, removal should delete everything else in the entry and keep only them and the folders that hold them. Such an entry still counts what was freed and is listed in `kept`. `folderSize` has to skip socket-holding entries so the measured size matches what `clear` frees. The header comments need updating to say all this.

Tests should cover:
- a bound socket at the top level and nested inside an entry: kept, listed once, zero freed, and measured as nothing;
- a FIFO, made with mkfifo, beside regular files: the files go, the FIFO and its folder stay, and the entry is listed in `kept`.